The returns-desk code and its tests have drifted from the project's formatting. If the formatter were run over them, it would rewrite the sale-row helpers, several long calls and one include order, so any real change to these files would be buried in layout noise. The desk's internal loader also takes each script name as a raw C string and converts it back and forth between text types. The goal is to bring the returns code and its tests in line with the formatter, and to handle script names as Qt strings end to end. Behaviour and test coverage must stay exactly as they are.

Today `ReturnDesk::load` takes the script name as a `const char*`. It builds a `QString` with `QString::fromLatin1` to call `LocalServer::read` and to use in the warning. When another load has been queued meanwhile, it calls itself again with `qPrintable(name)`, which turns the string back into 8-bit text. That round trip adds nothing. `qPrintable` also uses the local 8-bit encoding, while the way in uses Latin-1, so the two directions are not symmetric. With ASCII names like `venteh.php` and `crid1.php` this probably never matters, but there is no reason for the name to leave `QString` once it has become one.

So I am changing the parameter to `const QString&` in both the declaration and the definition. The lambda already captures the name by value, so capturing `script` directly keeps a copy alive for the asynchronous answer, just as `name` does now. That copy matters, because the caller's reference will be gone by then. The callers, `gedata2` and `getlistcridi`, pass `QStringLiteral` values. The warning and the re-entry use `script` directly. I considered keeping the `const char*` overload and only dropping the `qPrintable` call, but two overloads would leave two ways in for a private helper that has exactly two callers. A single `QString` signature is simpler.

The rest is layout. I run the formatter over the touched files rather than fixing lines by hand. In this test file, `"recordingpeer.h"` sorts before `"records/clock.h"`. The `sold` helper's long initializer list moves onto lines of its own, and the `qWaitFor` lambda in the counter setup collapses to a single line. The four-row `counter(...)` call in `bonLinesAreReturnedOneByOne` changes its wrapping, the `"recorded since the counter opened"` data row fits on one line, and the `crid1.php` fixture in `reprint` no longer wraps after `serveRead(`'s first argument. The other returns test gets the same treatment for its own `sold`, its `crid1.php` fixture and its `m_sales` row. `openReturn` in the desk source needs one ternary re-wrapped.

The edge case I care about is not altering data while reformatting. The keys and values in both `sold` helpers must stay the same. That includes the `"etat", "treu"` entry in this file, which the other test's helper does not have, and the default `numbon` and `date` arguments. The fixtures served to `venteh.php` and `crid1.php` must keep the same numbers, names and bon numbers. The expected values in the reprint data rows, 5000/1500/3500 for Karim and the zero rows, must also not change. It would be easy to fix a typo-looking value like `treu` while moving lines around. I leave it alone, since any test that reads it should be changed on purpose, not as a side effect of layout.

Nothing outside these files should need to change for the signature. `load` is private, and both callers sit in the same class. A quick search for other callers of `ReturnDesk::load` is still worth doing before building. The `Load` state handling stays the same: `running`, `again` and the `waiting` list that is swapped out with `std::exchange` before the read.

For tests, no new case is needed, because behaviour should not move. The existing returns tests already cover the important path. They load `venteh.php` and `crid1.php` through the desk, recall bons, and reprint after a credit bon, which goes through `load` with the new string type. They must pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.